The new-game dialog tests check the time challenge in two places. One test covers the time-challenge rules: exactly twenty words, forced expert level, and the show option disabled. A separate test, set up the same way, checks that starting a time-challenge game records speed-challenge mode, show mode 1 and level 4. The coverage should be merged into one test so the scenario is exercised end to end and the duplicated setup goes away.

Right now TimeChallengeWithTwentyWordsForcesExpertAndWords walks through the form: it clicks the time challenge, checks that show option 2 is disabled, then clicks standard game and sees it enabled again. It stops there without ever starting a game. TimeChallengeStartRecordsSpeedChallenge repeats the same preparation, probably with the same standard themes and a twenty-word theme picked. Its only extra step is calling startGame and checking env.state. Having both means the test that proves the rules never shows they survive into the game state, and the setup is written twice.

I'll add the start check to the end of the first test. After the back-and-forth, I click time challenge again, assert startGame succeeds, and expect speedChallenge true, showMode 1 and level 4. Then I delete the separate test. Going back to time challenge after standard game matters, because it checks that switching modes leaves nothing stale. ASSERT on startGame stops the test before it reads state from a game that never started. I still need to confirm the first test's theme pick qualifies for the time challenge, as C_cities.Qrw did in the deleted test.